Replacing colours in a bitmap works today, but every call copies the whole image out of the bitmap, scans all of it and writes it back. The work cannot be limited to a rectangle or to the canvas clip. On a monochrome bitmap the new colour is written as it comes, not as the nearer of black and white. I want colour replacement to work in place on a canvas and to respect all three.

Right now `ReplaceColor` builds a one-entry array and hands it to `kv::ReplaceColors`. That function bails out on a null or empty bitmap. Otherwise it builds a list of pairs in reverse order, comparing only the RGB bits of each `From`. It takes a copy with `Bitmap->Image()` and runs `find_if` over the pairs for every pixel. Then it writes `ColorToPixel(To)` and pushes the whole image back with `SetImage`. So each call does a full copy and a full write-back. It ignores any rectangle or clip, and the replacement colour skips the surface's monochrome mapping.

I'll move the real work onto the canvas as a method that takes a rectangle and the replacements. It maps rectangle corners to surface coordinates, takes the rows the clip leaves visible and walks `ForEachSpan`. It edits the surface rows directly, maps `To` through `SurfaceColor` with the monochrome flag, and calls `Changed()`. The reversed pair order and the RGB-only comparison stay as they are, so precedence does not shift. `ReplaceColor` keeps its empty-bitmap early return and becomes a thin call over `BitmapRect(Bitmap)`. The free `kv::ReplaceColors` goes away, so any other callers and its declaration still need a look and a switch to the canvas method. A randomized test should compare the result against a plain loop over every pixel, under clips of one rectangle and of two overlapping ones. It should also check that a monochrome surface receives only black or white.